The DCC-EX simulator cannot play a station whose firmware hangs while its network link stays open. It needs a "haengen" action, given on its terminal or scheduled some seconds after the program's first bytes, like "aus" or "trennen". Without it, nobody can test that Trabolin notices a silent station, stops the locomotive and tells the user the link is lost.

In this file, dccexAnlage passes a fixed set of layout actions to station.anlage: aus, an, kurzschluss, flut, prog-aus and prog-an. Any other word is logged as an error, and that error text lists the valid words. The zeitAktionen list in main builds one timed command-line option per action: aus, kurzschluss, nothalt and trennen. So a hang can be neither typed nor scheduled. The station class is getting the hang state itself (anlage handles "haengen", and fuettere answers nothing while hung), so here I only need to let the word through. That means adding it to the accepted set and to the error message's list, so the hint stays truthful. I also add it to zeitAktionen, because a test wants the hang to begin at a set time after the link is up, not at start.

I keep "trennen" separate. It closes the socket, while a hang must leave the socket open, which is exactly the case the program's "<#>" heartbeat is meant to catch. A reset through starte clears the hang. The test pins down both cases. A station that answers "<# n>" keeps the run going to its end. A hung one loses the link after the silence: the locomotive's stop goes out first, then the user is told.